Cancelling a catalogue scan currently waits until every file being read has been fully read, and large tab files can each take a long read up to the scan limit. Cancelling should return promptly, skip the files that are in flight or queued, and report no errors for files it gave up on. Files read before the cancel should still be committed.

Right now Terminate only sets TerminateRequested, and the walk checks that flag at its own checkpoints. The TReadAhead that WalkAndStore builds knows nothing about the flag, so the jobs it has already queued and started are read to the end. With huge files that decode to nothing, each of those reads runs up to the scan limit, and the cancel has to wait for all of them. I will pass &TerminateRequested into TReadAhead so the read side can see the stop, probably through the stream's StopRequested. ReadFileJob then throws EReadStopped, closes the stream and marks the job Skipped instead of storing a Failure.

RetireFile has to change too. A skipped job has Stored false, so as written it would add an error line for every abandoned file. It should add an error only when the job is neither stored nor skipped. The test should create many sparse 4 GiB GPX files, cancel shortly after the walk starts, and check four things: the wait is under a second, there is no failure, nothing is added, and the only errors are the scan-limit messages for files that finished before the cancel, so fewer than the number of files.